The round-trip test for fitted intensity curves quietly skips whenever the library refuses one of the fit types it loops over. That hides real regressions in curve fitting. Every listed fit type should be required to build, so that a failure surfaces as a test failure.

Right now, FittedCurveIsRebuiltIdentically loops over fit types 2, 5, 10, 12 and 22. For each one it calls ICalControl with ICAL_SET_FIT_TYPE, and if the result is not CAL_OK it calls GTEST_SKIP. A skip there ends the whole test, not just that iteration, so any fit types later in the list are never checked either. The test reports as skipped and not failed, which means a broken fit type can go unnoticed. These fit types are supposed to be supported, so a refusal is a bug, not a reason to skip.

I'll change the check to ASSERT_EQ against CAL_OK. A failure then stops the test and prints the fit value through the SCOPED_TRACE that is already there. The reload and expect_same_intensity steps stay as they are. I could loosen this for a single fit type only, but nothing suggests any of the five is optional. The test itself now pins the behaviour: all five fit types must build, and each must reload identically.